Every GUI test program repeats the same hand-written main(): create a QApplication, apply the program's own style, translations and fonts, then run the test class. Keeping nine or so copies in step is error-prone. We want one shared definition, so every GUI test starts the same way a user's session does.

Each GUI test file ends with an identical main() that builds a QApplication, calls ui::setup_application on it, constructs the test object and returns QTest::qExec. The setup call matters because widgets have to measure and draw as they do for a user, and the image comparisons in tests like SiUnitsPageTest depend on that. If one copy drifted, that test would quietly run under a different style. I'll put the boilerplate in a support header as a macro that takes the test class name. A macro fits better than a function here: main has to be defined in the test's own translation unit, and the class name has to be spliced in.

The header pulls in ui/application_setup.h, QApplication and QTest itself, so each test swaps its ui/application_setup.h include for the new support header. The macro sits before the moc include, where main sat before. The change covers every test that has this main(), splash_window_test too, even though it doesn't include support/gui.h. The test binaries should behave exactly as before, so the existing suites passing is the check.